When restoring the first frame's themes after the sink has used them, a theme that is patched but has no rewritable entries looks the same as a theme that is never patched: both carry an empty position list. The restore step should tell these apart reliably.

Today driveFrames builds `rewritable` as one vector of entry positions per first-frame theme. It fills in positions only where `rewrittenByFrameUpdates` says so. Every theme that is not patched, and every patched theme with no matching entries, ends up with an empty vector. restoreFirstThemes therefore probably has to call `patchedTheme` on the name again to know which themes to restore. That keeps two places deciding the same thing.

I will make each element a `std::optional` list. It is engaged only for themes `patchedTheme` accepts, and it can be engaged and still empty. To do this I need `patchedTheme` above driveFrames, so I move it out of the later anonymous namespace. The declaration and the definition of restoreFirstThemes both take the new type. Its body still needs a look, so that it skips disengaged entries instead of checking names. The header comment needs tidying too: its new "(those with a list)" remark sits next to the existing parenthetical. A test should cover a patched theme with no rewritable entries: the restore step must still treat it as patched, and `unchanged` must be reported correctly.